The analysis result's verdict, and the related codes for target, correction mode and learn state, are bare integers across the code base. Tests write things like verdict 2 or 3, or corrmode 3, and a reader has to remember which number means "already in phase", "aligned" or "no relation". Any mix-up compiles silently. These codes should have named, distinct types so that misuse is caught and the tests read clearly, with no change to behaviour or to the saved state.

Today AnalysisResult::verdict is an int. The state field test sets r.verdict = 2 and builds a table of cases whose verdict column is an int holding 2 or 3. The rest of the code treats these as magic numbers, and so do the other tests: fineSettings takes an int target and sets corrMode = 3, and the coordinator tests pass learnState = 2. The only guard against passing a target where a mode is expected, or the reverse, is the reader's memory.

The fix is to make these codes scoped enumerations in the colvane namespace: Verdict with messageOnly, noRelation, inPhase and aligned, plus Target, CorrectionMode and LearnState. Scoped enums give no implicit conversion to int, so the compiler catches a wrong kind of code. That same strictness breaks every place that formats a verdict, such as std::to_string (c.verdict) here and in figures(). Those places now need an explicit static_cast<int>. The tree serialisation in resultToTree and readResult probably still stores the integer, so saved state keeps its format. I need to check that readResult maps stored integers back to the enum and rejects out-of-range values instead of casting them blindly.

In this test the Case struct's verdict becomes colvane::Verdict, and the rows use inPhase and aligned where they used 2 and 3. The test should keep pinning the same behaviour. bestAdvance is kept only when it is known and within its bounds, "1000.5" reads back as NaN rather than 0, and the invert flag round-trips for both verdicts.